A scan today probes every attached link that qualifies, and the user has no way to restrict it to a single interface. Users want to name one interface with --interface NAME and scan only that link. Scanning with wake-only options (--port, --to, --repeat, --verbose) should be rejected with a clear error instead of being quietly ignored.

At the moment main calls WantsScan over the raw arguments. WantsScan looks for --scan or --scan= and stops at "--". If it matches, RunScanCommand parses the command line a second time and builds a CScanRequest out of the CCommandLine. That gives two parsers. The early pre-check does not bypass ParseCommandLine's cross-option validation, since RunScanCommand still runs ParseCommandLine. The cleanest move is to drop WantsScan. main then branches on line.bScan from the single parse it already does, and passes the parsed CCommandLine to RunScanCommand. The header only needs a forward declaration of CCommandLine for that.

With one parser in place, I add strInterface to CScanRequest and copy it over from line.strInterface. RunScanMode then drops every link whose strLink is not the requested name. If nothing remains, because the name is wrong, the link is down, or it has no IPv4 address, it reports that and returns kExitNothingRan instead of falling back to scanning everything. ParseCommandLine also has to start rejecting --scan together with a non-default port, --to, a repeat count other than 1, or --verbose. The usage text gets a --scan line. Tests should cover a matching interface, an unknown one, and the new parse error.